Opening the guide in a browser only works on POSIX desktops today. The code spawns xdg-open itself and waits on it with waitpid, and the file includes fcntl, signal, spawn, wait and unistd headers directly, so it cannot build on Windows. Related job-lock code has the same problem. We want the guide to open on every platform we ship. The behaviour users see must not change: a failure of the opener is still reported while we are watching it, it is treated as success once it outlives the patience window, and it is always reaped when it ends.

Right now OpenGuide calls startOpener. That function builds a posix_spawn with a clean signal mask, default signal handlers and a session of its own, points stdin at /dev/null and runs xdg-open on the page. It returns a pid_t, or 0 on failure. OpenerWatch then polls waitpid with WNOHANG. A 0 result means still running, and once kOpenerPatienceMs has passed the watch stops counting it as watched. Any other result ends the watch. It counts as failed only if waitpid returned the watched pid and the status was not a clean exit with code 0. If waitpid returns something else, for example because the child isn't ours to wait for, nothing is reported.

The problem is that this file holds POSIX process handling inline. Other files in this same effort are moving their POSIX calls into a platform layer: process.h for /proc and namespace queries, file_lock.h and file_status.h for the lock files. The guide opener should do the same, through an open_in_browser.h. That way a Windows build can supply its own way of handing a page to the default browser and learning whether it failed.

The interface I want is deliberately narrow. It has a start call that returns an opaque qint64 handle, with 0 meaning it could not be started, and a query that maps the handle to one of three states: Going, Failed, or otherwise ended. Passing a qint64 rather than a pid_t keeps OpenerWatch free of platform types. On Windows the handle can stand for a process handle or whatever that backend uses. Putting the three states in an enum lets the watch keep its logic unchanged. Going keeps polling and may drop watched_ after the patience window. Anything else stops the timer, decrements openersWatched if it was still watched, and shows GuideNotOpened only when it was watched and the state is Failed. I considered letting the watch class itself branch on the platform, but that would bring back the include clutter this change is meant to remove.

The edge cases have to keep their old meaning in the POSIX backend. An exit with status 0 is not a failure. A non-zero exit or a death by signal is a failure. A handle that cannot be waited on ends the watch silently, as the old "not this program's to wait for" branch did. The backend's query must also reap the child, so that once the watch stops we leave no zombies, including after watched_ has gone false. The spawn attributes need to carry over as they are: signals reset to their defaults, a new session so the browser outlives us, and stdin from /dev/null.

Outside this file, the platform header and its POSIX implementation need writing, plus a Windows version. The build files need updating so each platform compiles its own source. The lock code is getting the same treatment in parallel, including a process-start line in lock text where the system reports it.

For tests, the existing seam through ShowError and GuideOpenersWatched should confirm several things. An opener that fails quickly produces one error and the count returns to zero. A successful opener produces no error. One that outlives the patience window stops being counted as watched and later ends quietly whatever its status. A start that fails shows the error at once and creates no watch.